WithinSlack still computes the full pow-based distance for near pairs and for the pairs its cheap rejections cannot decide, and consolidation and the arc code call it millions of times. That remaining test should get cheaper, and its result must stay exactly equal to Distance(a, b) < slack.

Right now WithinSlack rejects most far pairs early, but every pair it cannot decide falls through to Distance(a, b) < slack. Distance is pow(dx*dx + dy*dy + dz*dz, 0.5) and returns 0 when any coordinate is NaN. That pow is the expensive part. I want a separate, non-inline DistanceBelow(a, b, slack) that answers Distance(a, b) < slack without the pow in nearly every case, and WithinSlack's fallthrough will call it. The idea is a square-root shortcut. It only pays off if the comparison is still decided correctly, so whenever the sum sits within a few units in the last place of the boundary, it falls back to the exact pow.

The edge cases are where the two could part. Any NaN coordinate has to give 0 < slack. An infinite coordinate, a subnormal or overflowing sum of squares, a zero, negative or NaN slack, and a HUGE_VAL slack all need the same answer as the plain formula.

The test should compare DistanceBelow with Distance(a, b) < slack over a large number of random cases. It should cover distances of slack times (1 + k ulp) for k in -40..40, in random directions and at random positions. The slacks should include the consolidation's values, the arcs' spacing and random ones. It should also mix in the edge values above.